The test harness installs the app into a scratch directory but leaves the device's data partition in the preset search paths. Tests can then read or write presets on the real device. Presets should land only in the scratch HOME so that test runs stay isolated and repeatable.

The harness copies moxelpreview, its libraries and the data files into the scratch app directory. It then rewrites config.json so that the audio backend is "null" and "MountTable" is empty. That keeps the sound card and drives out of the test. The preset locations are left alone, so an entry "/mnt/harvel/presets" probably still sits in the config's preset path list ahead of the HOME-based one. A test would then touch the device's data partition.

I'll make one more patchFile call that strips the exact text "\"/mnt/harvel/presets\", ", comma and trailing space included, so the list stays valid JSON. I'll chain it into the same `patched` condition so that a missing match fails the install with the existing runtime_error, instead of silently running against the device. Rewriting the JSON properly would be heavier than the string patches this code already uses. If the shipped config.json formats that entry differently, or puts it last in the list, the match fails and the install throws, so I still need to check the file. A test should pin down that saving a preset writes under the scratch HOME and nothing under /mnt/harvel.